Text from outside the program, such as answers, release files and file names, reaches the terminal with its control characters intact. It can move the cursor or start escape sequences. Only table cells are cleaned today. Everything shown to a person should show controls harmlessly, while piped stdout stays byte-exact.

Right now write_stdout and write_stderr pass text straight through. The only defence is a private without_controls in the table code, and it covers nothing but cell_text. Every other message that quotes outside text can steer the terminal. The progress line builds its own "\r\x1b[2K" prefix and hands it to write_stderr. If I clean everything at write_stderr, that prefix gets cleaned too. So the program's one legitimate sequence needs its own entry on System, rewrite_stderr_line, which puts the sequence in front of the cleaned text. I pick the System interface over cleaning at each call site because every byte already passes through it, and the call sites are easy to miss. Stdout gets cleaned only when isatty says it is a terminal, cached once in the constructor, so pipes and files stay exact.

I move the cleaner into the text module as replace_controls. It turns C0 except line feed, DEL, C1 and ill-formed UTF-8 into U+FFFD. A pure printable-ASCII input skips decoding. cell_text keeps calling it, so tables stay clean even when piped. FakeSystem needs a rewrite_stderr_line too. prompt should print a newline when input ends without a line feed, so the next output starts on its own line. The UTF-8 check moves from read_line into prompt. Tests should pin down that line feed passes, that ESC, C1 and bad bytes become U+FFFD, and that piped stdout is untouched.